When a generator update switches CH1 to an arbitrary file and the file is cancelled or refused, the output keeps playing what the previous update built. Everything around it moves on anyway: the edited values stay on the panel and in the generator's settings, the CH2 switch is turned off, and the channel count changes. The panel, the generator graph and the simulated scope input then describe an output that is not playing. A failed file update should leave everything as the last completed update set it, so that what the user sees matches what is in force.

Today `Generator_Setting` starts by calling `ReadPanel`, which writes the panel's values straight into the globals: `oChan[0]`, `oChan[1]`, `oFrequency` and the three `trigger_*_out` values. When CH1's source is a file, it then sets the CH2 switch to 0, sets `numChanOut` to 1 and clears `ch2On`, all before calling `gen::LoadArbitraryFile`. If that call returns below zero, the function returns -1 with those changes already made. The buffers were never rebuilt, so the old output keeps playing. But anything that reads the settings, such as the scope input synthesised from `oChan[0]` and `oFrequency`, now works from values that were never applied, and the CH2 switch claims an output state that is not real.

The cause is that the panel read commits its values before the update is known to succeed. I could rework `ReadPanel` to fill a staging copy that is committed only at the end. That touches every caller and every place that reads the globals along the way. A smaller fix is to take a snapshot of the replaceable settings before the read and put it back on the file failure. It needs a plain struct holding the two channel records, the frequency and the trigger source, slope and level, plus a pair of helpers to capture and restore it. Copying the whole `OChanRecord` also brings back its phase, which is what was in force.

Restoring the globals is not enough, because the panel would still show the edited values. So I need a function that writes the settings back to the panel controls: frequency, each channel's channel, amplitude, type, offset, noise and phase, and the trigger controls. I will make it public as `Generator_ShowSettings`, since other code will probably want to refresh the panel from the settings too. Its declaration has to go into the generator header.

The switches are the harder part. Nothing records which channels the last completed update actually turned on; the panel switches are what the user edits. I will add `gen::outputOn[2]`, defined in the generator's own internal state list with start values of 0 so that a reset clears it. `Generator_Setting` sets it only after `FinishOutput` succeeds, and `Call_Output_Setting` zeroes it when both channels are switched off. On failure, the switches, `isGeneratorON` and `numChanOut` are rebuilt from it, and CH2's switch is dimmed again if CH1 is on with `ch1Source` equal to `kCh1ArbitraryFile`. That is correct because `ch1Source` is assigned only after a successful load, so it still holds the previous source. If the restored state has something on, I call `FinishOutput` again so the graph is redrawn from the buffers still in force.

Edge cases. A cancelled file on the very first update leaves `outputOn` all zero, so the generator ends up off and nothing is redrawn. A cancelled file after an update that switched everything off behaves the same way. When the previous CH1 source was itself a file, CH2 stays off and dimmed. The other -1 return before `FinishOutput` does not go through this restore, and it still needs a look to see whether it can leave the settings half-applied in the same way.

A test should change the panel values, trigger an update with CH1 set to a file, and make the load fail. It should then check that the globals and the panel controls equal the values from before, that the CH1 and CH2 switches and CH2's dimming match the last completed update, and that `isGeneratorON` and `numChanOut` agree with them. It should cover three starting states: nothing ever on, both on with a standard CH1, and CH1 already playing a file. A further check should confirm that a successful update records `outputOn`, and that switching both channels off clears it.